The page's command set lives in two places. One is the enum in the invoke header. The other is a hand-written length switch and a parallel name array in the dispatcher. Adding or renaming a command means editing each of them and keeping them in step by hand. Which commands ignore their arguments is hard-coded as a special case. I want one table of commands that holds each name, its command and whether it reads arguments, and that the dispatcher consults.

Today the header declares `enum class Command` with sixteen members and `match_command`, which switches on the name's length and then compares strings. The dispatcher turns the enum into a name through a `command_names` array indexed by the enum's value, so its order must track the enum exactly. It also decides by special case that `Snapshot` and `UpdateNow` never look at their arguments. That is three places encoding the same facts, and a reordered enum would silently pass the wrong name to `run_command`. I am moving the enum and the lookup into gui/page_commands.h. There, each command is one row with its name, its `Command` and a `takes_arguments` flag. `dispatch_page_call` asks `find_page_command` for the row, or gets null, and takes the name and the flag from that row. Because the name, command and flag sit in one row, they can no longer fall out of step.

Matching has to stay exact: case-sensitive and with no trimming. The header comment now points at the new file. The same work moves `page_call.h` from platform/ to desktop/, so its includers need updating, including the tests. Tests should pin down that each of the sixteen names resolves to its command and that near-misses in case or whitespace do not. They should also check that only `snapshot` and `update_now` drop their arguments.